When an update download or a post stalls and runs out of time, the transfer code can report it as cancelled by the user rather than as a failure, so the updater shows no useful error. A timed-out transfer should fail with a time-out error and a message that gives the limit in seconds. A real cancel should still count as a cancel. Tests also need a way to shorten the wait so a stalled server can be exercised quickly.

Today `fail()` marks a reply as cancelled whenever its error is `OperationCanceledError`. It calls it a time-out only if the `WaitFor` deadline set the `kTimedOut` property before aborting. But `MakeRequest` also sets the request's own `setTransferTimeout`, and Qt ends a reply that hits that idle limit the same way `cancel()` does. So a server that takes the request and never answers is reported as a user cancel, with Qt's generic error text. I want to reverse the marking. `cancel()` tags the replies it aborts with a property. In `fail()`, an `OperationCanceledError` or `TimeoutError` without that tag is a time-out. It gets `TimeoutError` and the text "The transfer timed out: no answer within N seconds.", where N is `transferTimeout()` divided by 1000. The deadline in `WaitFor` then only aborts, and is read as a time-out because nobody tagged it. I still need to make sure `cancel()` actually sets the tag on both the post reply and the download reply.

To test this without long waits, `Transfer` gets a cap on every request's limit. `makeRequest` becomes a member, and `effectiveLimit` takes the smaller of the caller's limit and the cap; a cap of zero leaves the caller's limit unchanged. I also add `lastTimedOut()`. The test scripts a stalled server for both a download and a post with a 300 ms cap. It expects not cancelled, timed out, `TimeoutError`, the exact 0.3 seconds text, and no file left behind. It then clears the cap and cancels on `requestSeen`, and expects a cancel that is not a time-out. The update-check tests should probably pick up the new timed-out message too.